The report tests repeat the same setup code in every test file. Each one sets the same firm name, city, address and contacts by hand. Each inserts drivers into shof with raw SQL and writes the seek period field by field. Each carries its own copy of a helper that reads a Detail column out of a report, and some also carry their own PDF-writing routine. These copies drift apart and make every new report test longer. The fixtures and helpers should live in one place, so the pay statement test and its siblings read as their checks and nothing else.

In this pay test, init() sets seven firm globals one by one: gFirmName, gFirmCity, gFirmAddress, gFirmTel, gFirmGSM, gFirmEmail and gFirmURL. It then inserts two drivers with the same name, 'Иван Петров', through literal INSERT statements into shof. The private setup helper fills DiaSeek by writing StartData and EndData directly. An anonymous-namespace function, column(), walks r.data().rowCount() and collects controlText for the "Detail" section. The Plashtane, trip-report and Balans tests carry nearly the same block. The only difference is that some of them set just name, city and address and leave out the contact fields. The trip-report test and the Balans test also each have a writePdf that exports the report, checks its size and mirrors it into KELM_REPORT_LOOK.

Nothing here is a bug in the product. The need is to stop the duplication. I plan a shared test header, seed.h, next to testdb.h. It will hold seedCompany() for the three-field firm and seedCompanyWithContacts() for the full seven. It will also hold addDriver(db, kod, name, egn, lkarta) and seekPeriod(dialog, from, to). I keep two company seeders, not one with a flag, because the tests really do split that way. Plashtane only sets the three base fields, and I want each test's globals to stay exactly as they are now. The values themselves must stay character for character the same ("Д'Арк Транс ООД", "032 123456", and so on), because assertions on headers and footers depend on them.

seekPeriod has to take both DiaSeek and DiaSeekAlt, since the trip-report test sets both. I can template it or overload it; either works as long as it only assigns StartData and EndData. addDriver must write the same four columns (kod, ime, EGN, LKarta) as the old INSERT, so the two-drivers-same-name case still resolves by kod.

The column helper becomes detailColumn(Report&, const char*). I'll put it in reportcheck.h, which the trip-report test already includes, and have Balans include it too. The trip-report version went through a local text() wrapper, but that wrapper also called controlText with the row, so merging the copies changes nothing.

Alongside it, a writeReportPdf(r, dir, suffix) that returns the path lets both writePdf wrappers shrink to a single size check. It should build the file name from r.name() plus the suffix, which is what the trip-report test did. Balans passed a full name rather than a suffix, so its callers need a look. After the switch, the exported name is report name plus whatever they pass. The KELM_REPORT_LOOK mirroring moves into the shared function, so it still happens.

What must be pinned down is simply that every existing assertion still passes unchanged. That covers the six-row statement with the values "100,00", "60,00", "-20,00", the 33,33 rounding case with its 99,99 footer, the caption, the receipt text, and the count of plat=1 trips left at one. If a seed value drifted, the header and footer comparisons would catch it. No new test cases are needed.